Streaming tests for PNG output

Direct, inverse and decompress can stream JPEG and PPM outputs, but PNG output is still built whole in memory. A large PNG result is therefore refused at the in-memory size limit, even though nothing about PNG needs the whole image at once. PNG should be streamed row by row like the other two formats. A streamed PNG must match, for the same input, the file the in-memory path writes. Write failures must be reported the same way. A PNG wider than one million pixels must also work, since the default PNG writers refuse that width.

Today the streaming tests check the streamed output against the in-memory one for "jpg" and "ppm" only. They do this in directMatchesInMemory, inverseMatchesInMemory and hybridMatchesInMemory. othersAreLeftToTheInMemoryPath uses "png" as its example of a format that gets StreamOutcome::NotStreamed. Once PNG is streamed, that example is wrong, so I'll use BMP there instead. BMP is still written in memory, and the check that no file was left behind moves to left.bmp. The same reasoning applies in other test files. Where a test wants the in-memory path's refusals, such as an oversized --size or a hybrid file that is too large, it should write out.bmp or fail.bmp rather than PNG. In the bad-inputs test, direct to PNG now streams a huge JPEG, so huge.jpg is refused as too large for its file whatever the command.

Adding PNG to every comparison loop would be costly. PNG encoding is slow, and some outputs in these loops are large. I could hard-code a third format in each loop, but I'd rather have one small helper, outputFormats(input, output, withPng). It adds "png" only for odd.png and tiny.ppm, and only when the output has at most 600000 pixels. The streamed writer sees nothing but a row sequence and a size. So a couple of inputs cover it: the odd-sized photograph yields outputs with both odd and even sides, and the tiny image covers the small extreme. odd.png matters for another reason too. Its file carries a colour profile, and the outputs must not take it on. Comparing the streamed PNG against the in-memory PNG catches either path leaking metadata the other lacks.

In the hybrid test the loop runs over many qualities. I'll pass withPng only for quality 24 and 93, so one low and one high setting are checked. The reference is written with writeImageFile at the default quality, and compareFiles handles the comparison as it already does for the other formats.

The failure tests need PNG too. outputFailuresAreReported currently checks only a JPEG into a missing folder. I'll loop over "jpg" and "png" and expect StreamOutcome::Failed. The error should begin with "cannot write " followed by the native path. This pins down that the PNG writer reports an open failure the same way as the JPEG writer.

The width limit is the case most likely to break. libpng and Qt's writer by default refuse images wider than a million pixels. A streamed PNG is meant to reach sizes the in-memory path cannot, so the streaming writer probably has to raise that user limit itself. The test calls streamInverseTransform from one.ppm to wide.png at 1000003 by 2 and expects StreamOutcome::Done. It then reads the file back. The IHDR chunk type must sit at byte 12, and width 1000003 and height 2 must follow in big-endian. The file must end with the IEND chunk and its CRC. This proves a complete, well-formed header and trailer without decoding a million-pixel image in the test.

I still need to check that the streaming code actually routes "png" through the streamed writer in all three commands. The PNG writer must not copy a source colour profile. A failed PNG stream must leave any earlier file untouched, the way JPEG does. The file-size-limit tests may want a PNG row as well. The width test uses an odd width, so that the row byte count and any padding are exercised.